The tsunami check runs for every person on every tick. It is slow for coastal people who have already been warned, and that is most of them. This check should cost less for them. What they do, and the runs they produce, must stay exactly the same.

Today `tsunami_flight` rejects a person only after it has checked several things in turn. These are `coastal`, `evacuated`, whether `sim.plan[i]` is moving, and whether `exit` is set. That means it reads the separate plan array even for someone who has no chance left to take. Once `tsunami_stage` is `warned`, both chances (self-evacuation and the warning) are probably spent. That is the common case late in a run. Checking `coastal` and `tsunami_stage` first lets the function return from fields that are probably on the record's first cache line, without loading the plan entry. I am keeping the other rejections as they are, in a second check that runs after this one.

This is only correct if the later code gives a `warned` person no chance and makes no draw from `sim.rng` for them. An early exit that skipped a draw would shift every later random number and change the runs. I still need to read the rest of the function to confirm this. The return value still means "turn over" only when the person acted. A test should confirm that warned coastal people never flee from this path, and that a seeded run matches the old one tick for tick.